There are no desktop reminders when an application's follow-up date comes due, so people have to open the app and look for themselves. They want optional follow-up notifications that they can turn on or off from the View menu. The choice should be remembered between runs. Clicking a reminder should bring the main window forward and show the follow-ups that are due.

ApplywrightApp builds the window in createWindow(). Its collaborators come in through setters called beforehand, such as setDesktopPanels, or fall back to the desktop's own. Reminders need two things the app does not own: a settings store to remember whether they are on, and something that posts the desktop notification. I accept both as references through setFollowUpReminders and keep them as raw pointers. The comment states that they must outlive the window. When both are null, nothing is built, so tests and other callers keep today's behaviour. This is the same setter-before-createWindow pattern as the panels, so main() owns a QSettings and a DesktopNotifier, and tests can hand in fakes. I do not construct them inside the app.

The reminder's parent is the content widget, so it dies with the window. I hold it in a QPointer so followUpReminder() returns null once it is gone, and null on the failure view. The View menu toggle is added only when a reminder exists. It stays in sync both ways through setEnabled and enabledChanged. The activated signal brings the window forward and reveals follow-ups. Alongside this, I add a setter for the spreadsheet flow's panels. Tests should cover three things: no reminder exists without the setter, the menu check state follows the setting, and an activation reveals follow-ups.